Before an update replaces the profile file, it checks that nobody changed the file since it was read. That check trusts the file's last-write time. On volumes with coarse timestamps, such as FAT with 2-second steps or some network file systems, another program can rewrite the file just after our read and leave the same time. The update then silently overwrites that program's change. When the timestamp cannot tell a change apart from no change, the update should detect it anyway. It should refuse with the usual "changed since read" error, and a clock skew on the file server should not hide the change.

Today `StillTheVersionRead` opens the file with only `FILE_READ_ATTRIBUTES`, calls `GetFileInformationByHandle` and decides by `IsVersionRead`. Nothing else is looked at. If the file system's clock has not moved past the last-write time by the moment of our read, a later write of the same length can produce identical metadata. The check then passes even though the contents differ. That is git's "racily clean" problem, and I want git's answer: trust the time only when the file was modified well before the read, and compare contents otherwise.

Comparing bytes on every update would also work, but it reads the whole file each time for no gain on ordinary volumes. So I only compare when `RacilyRead` says the last-write time falls within `RACY_WINDOW_MS` of the read. The read moment needs care. `Update.ReadAt` is this machine's clock, but a file server may run ahead or behind. So I also estimate the read moment in the file system's own clock. I take `DraftMadeAt`, the new copy's time as its file system stamped it, and subtract the ticks elapsed since the read. I compute `DraftMadeTick - ReadTick` as a `DWORD` so a tick-count wrap still yields the right difference. `RacilyRead` uses the earlier of the two estimates. `Milliseconds` converts each `FILETIME` to milliseconds.

I open the file with `GENERIC_READ` instead of attributes only, whether or not the read is racy. I read `Update.Length` bytes and `memcmp` them against `Update.Bytes`. A short read ending in `ERROR_HANDLE_EOF` means the file shrank, which counts as changed. Any other read failure keeps its own error. Asking for read access may fail where the attribute-only open did not, and that error then goes out as it is. Because the handle must be closed after a chain of calls, I capture the last error before `CloseHandle` and restore it with `SetLastError`, as `StillReplaceable` already does.

Tests should pin `RacilyRead` down on its own. A modification more than 3000 ms before both estimates is not racy, and exactly at the window's edge it is not racy either. It is racy when either clock places the read inside the window. One case should have the server clock behind and one ahead. Then, on a racily read file, same-length different bytes must fail with `ERROR_PROFILE_CHANGED_SINCE_READ`, and identical bytes must pass.